The `--pdf` command-line mode currently only reports that it is unavailable. It should read the data directory and print a chosen list of addresses to a PDF. It must not write anything there, because a running copy of the program may be using the same directory. Today a working list can only be built by going through the working file on disk. The command needs the same entries, in the same order, built in memory and without leaving a file behind.

Right now buildWorkingList writes the working file (WorkFile::Other, kWorkFile2 in the tests) into the data directory and fills the list from it. The PDF command only reads: it takes no lock, and the directory may belong to a live session, so writing a working file there is not acceptable. I could point the build at a temporary directory. That still does disk work for nothing, though, and the order the build produces would then depend on a round trip through a file. So I'll have listEntries(book, kind) return the vector of WorkingEntry directly, with the file-based build sharing the same selection and ordering. Passing the book by non-const reference matches the build, which mends postal codes such as a long-vowel mark in place of a hyphen in the book it is given. Callers that want to keep their book untouched pass a copy.

The test needs the in-memory result to equal list.entries from a normal build for each kind: All, NewYear, Gift, User1 and User2. The data should include a repeated reading (two あべ entries) so that tie order matters. The test also checks that the directory holds no files after the in-memory call, removing the working file between kinds. Last, it confirms the copy passed in gets its postal code mended to 123-4567. WorkingEntry needs equality for EXPECT_EQ, which still needs a look.